A statement whose string literal holds a NUL character or half a surrogate pair can read different rows through the kept, prepared path than when run as written, because its literals are turned into bound parameters. Such statements should give the same result either way.

Today withParameters turns every string literal into a numbered parameter (?1, ?2, ...) and returns none only for statements that already have parameters or whose quotes do not close. That breaks when a literal's text and its bound value do not mean the same thing to SQLite. With a NUL, the statement text probably ends or the literal reads short where it sits in the SQL, while a bound value keeps the NUL. With an unpaired surrogate, converting the SQL text probably replaces or drops it, while the bound value carries the raw unit. So the parameterised form is not equivalent. I have withParameters return none for these cases too. PreparedReads then reads the statement as it stands, unkept, which is the path it already takes for statements SQLite will not accept in parameter form. I also document this in the comment on withParameters.

I also move the FinalizeStatement deleter above the comment on PreparedReads, so that comment sits directly over the class it describes. Tests should check that withParameters gives none for a literal with an embedded NUL, a lone high surrogate and a lone low surrogate. A valid pair should still be parameterised. PreparedReads should return the same rows as readRowsUntil for each of these.